The database layer's public API mixes naming styles: free functions and member functions such as EmbeddedSchemaSql, SqliteDialect, FromTransactSql, Open and Close are in PascalCase, while other calls like bytesToHex use lowerCamelCase. We want a single lowerCamelCase convention across the public API, so that callers, including this import benchmark, read consistently.

This benchmark file calls three of the public helpers being renamed. BenchSchema takes EmbeddedSchemaSql() and rewrites the unique index on IX_tblLabelControlItem_ItemID into a plain index. ShellImportScript runs each statement through SqliteDialect().FromTransactSql and then swaps the NEWID() select for a randomblob-based expression. Once the declarations move to lowerCamelCase, these callers stop compiling. The fix here is to switch them to embeddedSchemaSql(), sqliteDialect() and fromTransactSql(). Nothing in their behaviour changes. I am not adding compatibility aliases, because a second name would keep the two styles alive, and that inconsistency is the thing being removed.

The other call sites need updating in the same pass: guidText, DbError::driverFailure, parseConnectionString, kindOfType, storeValue, and the client open, close and cancel methods. That includes comments that refer to the old names. File-local helpers such as TextOf and Refusal are probably out of scope, but that needs a check. No new test is needed. Building the benchmark and the existing tests, with their output unchanged, is enough to confirm nothing still uses the old names.